The test helper that sends MIDI from a virtual JACK port is longer than its job needs. It carries a separate parser, two send loops that differ only in where the bytes come from, a timeout parameter with one caller, and a manual flush after every print. Please shrink it to the essentials without changing how scripts call it: NAME followed by either `--latency COUNT CONTROLLER` or messages of comma-separated hex bytes. It must keep the same exit codes and the same "ready", "connected" and latency lines. Each of those lines should reach the waiting script as soon as it is printed.

Right now the program opens an RtMidiOut on UNIX_JACK with the given name, opens a virtual port "out", prints "ready", and waits for a reader. The wait uses a second plain JACK client that polls jack_port_get_all_connections every 10 ms. The limit is passed in, and the only caller passes 20000. The program then prints "connected". In latency mode it sends COUNT control changes on 0xB0 with a value of 1 + k % 127, printing "k sent_ns" for each and sleeping 10 ms between them. Otherwise it runs every remaining argument through parse_message, which walks strtoul in base 16 and steps past commas. After each of the "ready" and "connected" prints comes an fflush, and another follows the loop. The latency lines are not flushed one by one, so a script reading them sees them late.

The cause of the bulk is plain duplication. The two modes differ only in how a message is built and in whether a line is printed and a pause taken. That fits into one loop of count iterations. The count is atoi(argv[3]) in latency mode and argc - 2 otherwise. Each iteration either builds the control change or parses argv[2 + k], then sends. After the send, a non-latency iteration simply continues. I take the timestamp just before sendMessage, as before, so the measured interval does not change.

For the flushing, I would rather set stdout to line buffering once with setvbuf than sprinkle fflush calls. The scripts wait for whole lines, so line buffering is exactly the contract. It also means each latency line now leaves immediately. The write happens after sendMessage, so it does not sit inside the timed interval.

For parsing I use sscanf with "%x%n" inline, which removes the helper. I continue only while the character after the number is a comma, and step past it. %x skips leading whitespace and accepts an optional 0x, as strtoul did. One difference is that the old loop also kept reading bytes separated by spaces inside one argument, while the new one stops at the first non-comma. That is probably fine, because scripts pass bytes comma-separated, but I will check the callers.

In wait_for_reader I fold the 20000 ms limit in as a constant. I also fold the null-client check into the loop condition, closing the client only if it opened. A failed open still yields false and the same "nobody connected" message with exit 1. With fewer than two arguments the program still exits 2, but I drop the usage text. It is a test helper, not a user tool, so that costs little. The 300 ms sleep before exit stays, so the last messages still leave with the following JACK cycles.

To test it, I would run the scripts that drive this helper in both modes. I expect "ready" and "connected" to arrive promptly and latency lines to stream during the run rather than at exit. I would also confirm that a multi-byte message like "90,3c,64" arrives intact and that a script never connecting still times out with exit 1.